When the process starts with almost no free memory, the run can abort before it has even read its options, and no message explains why. Instead the run should end with its own clear error message saying there is not enough memory to start. That message should also appear in the catalogue of run messages so it stays documented.

Right now run_graphrep keeps the standard streams open and then goes straight into preparing output signals and parsing the command line. If memory is nearly exhausted, one of those early allocations can fail at a point where the failure cannot even be reported, and the process aborts without telling the user anything. I want a small check up front: try to allocate a modest block, free it, and if the allocation fails, print "Error. Not enough memory to start." to stdout and return 1. The probe pointer has to be volatile, because otherwise the compiler could drop an allocation that is freed without ever being used. A probe is not a guarantee, since later allocations can still fail, but it covers the case where the system is close to empty.

The run_messages table lists every message the program can print, some with a short note on when it appears. This new error needs its own entry there, next to the other memory errors, with a note that it fires before even the options can be read. The text in the table must match the printed string exactly. A test should check that the entry exists with that exact wording. If it is practical, a second test should run the program under a tight memory limit and confirm that it exits with status 1 and prints this message.